Drawing a diagram today means first building a circuit value by hand and passing it to the low-level printers such as print_diagram_dbcircuit. Users want to pass an ordinary circuit function, meaning a lambda taking a Builder and a shape like a pair of qubits, straight to print_diagram, along with options and an output stream, and get the diagram. A circuit that reads a bit at run time should still be refused with a clear error prefixed "print_diagram:", and nothing should be written to the stream before the refusal.

Right now the only test of the run-time-read refusal builds a DBCircuit by hand. Its consumer callback writes a CNot and then calls k.read(0). It is printed through print_diagram_dbcircuit with errmsg_prefix("f: "), and the test expects the message "f: operation not permitted during diagram drawing: reading the value of wire 0 at run time" and an empty stream. That checks the low-level path but says nothing about the function-plus-shape entry point that users call. Once print_diagram accepts a function and a shape, that hand-built case adds little. A real circuit that does a measure and then a dynamic_lift covers the same refusal at a higher level, so I plan to replace the old case with that one.

The entry point probably has to build the input wires from the shape, run the function through a Builder, and hand the result to the existing diagram printing with the prefix "print_diagram: ". The refusal has to come out before any output, so the printing must not start streaming text until generation has finished. I still need to check how the dynamic path reports reads to make sure of this. The stream-failure case stays in Errors unchanged.

The new test pins down two things. First, a Bell-style function with hadamard then qnot_at on a pair of qubits, printed with options(80, true), gives the exact boxed H on wire 0 and a control dot linked to (+) on wire 1, followed by a blank line. Second, a function that measures, does dynamic_lift, conditionally applies gate_X, and then does cdiscard fails with the "print_diagram: … reading the value of wire 0 at run time" message and leaves its stream empty.